The response reader's tests compare every failure against its exact English message, so rewording any message breaks dozens of rows even when the reader behaves the same. The messages are also being turned into codes with details, and the tests should check those codes and details instead. Coverage is thin in places. Nothing checks that a Content-Length or chunk size with many leading zeros still reads correctly, or that a zero-padded huge value is rejected. The limits on total head size and on trailer lines are untested. The limit cases are only read in one piece, never in small pieces.

Today `BrokenTest` feeds each malformed wire to `ReadAll` at every split point, catches `HttpError`, and compares `e.what()` with a full sentence. `ResponseLimitsTest` keeps its own array of wire and message pairs and does the same with one whole read. So the tests really check message text rather than what went wrong. `HttpError` is moving to take a `Failure` code, as the `CheckControl` path already does with `Failure::kStrayControl`, and the wording then belongs to one place. The tests should follow that move instead of copying sentences.

I will use the shared `Outcome` helper from `tests/net/Outcome.h`, which the client and address tests are moving to as well. `OutcomeOf` runs a lambda and records either the value it returns or the failure code with its detail strings. `Failed(code, {details})` builds the expected side. A small `ReadOutcome(wire, split)` turns a read into that form by returning the body, and each row holds `Outcome want` in place of `std::string message`. Details carry only the parts that vary: the quoted bad line, the version digits "2" and "0", the counts "5" and "10" for a cut body, the bad chunk size. That keeps rows short and still pins the data the user is shown. I prefer this to a matcher on `what()` substrings, because substrings still tie the tests to wording. The test name changes to `FailsTheSameWayAtEverySplit`, since what it checks is that the outcome stays the same at every split.

The limit cases become a parameterized `LimitTest` built from the same `Broken` rows, so each one gets a name in the output. A `Repeated` helper and a `kChunkedHead` constant replace the inline lambdas. Each row is read twice: once whole and once through `ReadAll(c.wire, 7, 1000)`, which probably cuts the input into small pieces, as the new comment says. A limit that only fires when a whole line sits in one buffer would show up in the second read. I am adding rows for total head bytes (ten header lines of 30000 bytes each, each line on its own under the line limit), for a trailer line that is too long, and for too many trailer lines (70). Those bounds probably exist in the reader but have had no test. Their codes must exist in `Failure`, so that enum and `Limits.h` need a look.

Leading zeros are the edge case I want pinned. A Content-Length of many zeros followed by 5 must read "hello", and so must a chunk size written as a long zero-padded 5 with a zero-padded last chunk. A value like "000099999999999999999999" must still fail as `kBadContentLength` and quote the value. The zeros must not hide an overflow, and a parser should not reject the value only because the string is long. "0001000000000001" as a chunk size must fail as `kBadChunkSize` while its hex value is small enough to fit a 64-bit integer. That points to a limit on the size itself and not just overflow, which I need to confirm against the reader's chunk parsing.

To make failing rows readable, `Framing` and `Broken` each get a friend `PrintTo` that prints only the name, and the suite name lambdas give way to a shared `RowName{}`. Otherwise gtest would print each row as a raw byte dump of the object, which says nothing about which case failed.

The parsing side is being cleaned up alongside: ASCII helpers move to `text/Ascii.h`, and the status digits go through `ascii::ParseUnsigned`. The "bad_status_digits" row has to keep failing with `kBadStatusLine` and the quoted line. That row and the framing rows together should catch a regression there.